In the operating statistics ("Betriebsstatistik") of the statistics window, an empty date box should not stop the report. If one of the two date boxes is empty, the user should be told that no time values were given and that the statistics are computed without a time limit. The report should then cover all events and leave out the rates. The test should pin this down.

The existing test for the boar report and the empty result always runs with both date boxes filled. So the case where the user clears one box, here `f.tdat[1]`, is not pinned down anywhere. The wanted behaviour has several parts. First comes the message "Es sind keine Zeitwerte für die Auswertung angegeben. Die Statistik wird deshalb zeitlich unbegrenzt berechnet.". Then a second text report follows. Its period line is "Zeitraum: 01.01.2024 - " with nothing after the dash. It has 6 + 29 + 6 + 1 lines, since the rate lines are dropped. The first `kon` checkbox ends up unticked: the report ticks it, but the period rule clears it again, because rates make no sense without a bounded period.

I clear the box before the later steps and never refill it. So the follow-up steps now run without a time limit. In the empty-result case, after `Selektiert` is nulled, the time-value message now comes first, then "Keine zu listenden Daten gefunden". The report count stays at 2 there, because an empty result produces no text. Its expectation therefore changes from 1 to 2, which only reflects the new report generated earlier. The later step that deletes all sows probably also runs with the box empty. I still need to check whether that scripted dialog sequence needs the same leading message.